Numeric covariates given with --qcovar-pos are handled poorly when the input is wrong. A value such as "3y", a column listed twice, a column named in both --covar-pos and --qcovar-pos, a row too short to reach the column, or a column past the header should each stop the run with one clear message that names the file, the line and the column where that applies. A covariate that is the same in every record should not break the fit. The run should finish, print a note that it is aliased with the intercept, and report its effect as 0. Users need to see what is wrong with their data, not get a crash or a silently wrong fit.

The bad-input catalogue lists cases, each with a name, the files to prepare, a command built from kPred, and the expected outcome: kErr for a refusal, kLog for a logged failure, and kValues. The trait column is already covered: an exact fixed-effect fit and values too large to estimate. Numeric covariates have no entries at all. So nothing fixes how the program treats a malformed --qcovar-pos column. It probably reads text like "3y" by its numeric prefix, or fails somewhere inside the model build with a message that does not point back to the input.

I want the parsing and option checks for numeric covariates to match what the trait column already gets. A non-finite or non-numeric value gives "phenotype file phe.txt, line 3: the covariate value "3y" in column 2 (--qcovar-pos) is not a finite number.", where the header counts as line 1. A short row gives "line 3 has 2 field(s), so it has no column 3 (--qcovar-pos)." In that case I also pass --phe-pos 2 so the trait stays inside the short row and the covariate column is the only thing out of reach. Duplicates within --qcovar-pos and overlap with --covar-pos are option errors, so they need no file at all. For a column past the header, the existing out-of-bounds check already fires, and I pin its current wording. Putting all of these in the catalogue table, rather than writing separate tests, keeps each one as a single command with an expected message.

A constant covariate is different because it is not an error. It is a column of the design matrix that is a multiple of the intercept column, so the normal equations are rank-deficient. Rejecting the run would be too harsh, because the data are valid. The fix is to detect the constant column, tell the user with a 👉 note that names the covariate and its column, drop it from the solve, and print its effect as 0 in the solutions. That case exits with status 0 and has to be checked by looking for text in the output, so it gets its own TEST next to EndlessIterationLimitIsCapped rather than a catalogue entry.

Outside the tests, the phenotype reader needs the per-value finiteness and row-length checks for covariate columns. Option validation needs the duplicate and overlap checks. Model setup needs the constant-column detection, and the solution printer has to emit the dropped covariate with 0. The tests pin the exact messages, including the file name, line number, column and option name. For the constant case they pin status 0, the full note text, and a solution line reading "Age", a tab, then 0.